Reading the engine's scratch tables means converting a very large number of numbers written in its own E-field shape. Every one of them currently goes through the general token reader, which is slow. A quicker read for that common shape is wanted. It has to split records exactly as before, including negative fields that abut their neighbour and three-digit exponents that have no letter. Every value must come out bit for bit the same as the general conversion gives for its text.

Today ScratchRecords finds each number with nextNumberText. That function first skips separators, counting line ends as it goes. It then scans the token, which covers the case where a sign after a pointed mantissa with no exponent yet is a three-digit exponent with its letter dropped, as in "0.480-103". The text is then converted with parseReal. That path is general and it costs something on every field. Most fields are the engine's own "[-]0.ddd...E+xx" shape, so I want a fast path for exactly that shape. Anything else falls back to the existing token read.

I will pull the separator skipping out into skipSeparators so both paths share it. I will add a field reader that calls exponentFieldAt on the rest of the text. It accepts only 1 to 15 digits, a two-digit exponent and a scale that one exact rounding covers. For any other text it returns false, which sends the caller to the general read. The fast read must end a field where nextNumberText would: at the end of the file, at a separator, or at the sign of an abutting field. Otherwise the token splits would drift apart. A lettered "D" or a three-digit exponent with no letter must fall back. Negative zero must keep its sign.

In this file the test writes 400 rows of four E10.3 fields with random values. About a third of the values get exponents drawn from -120 to 120, wide enough for some to give three digits, and negatives let fields abut. For each field the expected value is parseReal applied to the field's own text, with its letter put back when missing. The test then compares what ScratchRecords::numbers returns using memcmp, so differences in bits, including the sign of zero, are caught.